The catalogue benchmark runs headless at 10,000 connections and needs to time every edit end to end, including the tray menu's rebuild. Today, when no system tray can appear (any platform other than xcb, such as offscreen), a status item never keeps its toolkit menu up to date. Edits therefore skip the menu rebuild, and the benchmark measures less than a real desktop does. Tests and benchmarks need a way to make status bar items behave as if shown in a tray, so that headless runs do the same work.

Right now a status item only counts as shown once it owns a QSystemTrayIcon. ShowInTray returns early when TrayMayAppear() is false, which happens on any platform other than xcb. OnModelChanged skips every item whose tray is null, and setMenu only queues a rebuild when tray exists. Headless, the rebuild path is dead code. The benchmark's Settle step would process no rebuild at all, and the figures would leave out the very cost they claim to include.

I'll add a file-scope flag with a static setter, SetActAsShownForTesting, declared in the header, so it applies to every item. I'll also add KeptShown(), which is true when tray exists, or when the flag is set and the item is in_bar with a qmenu. OnModelChanged and setMenu use KeptShown() instead of checking tray. In ShowInTray, when no tray may appear and the flag is on, I call EnsureBuilt so the toolkit menu is filled once at the start, just as the tray path probably does. I won't fake a QSystemTrayIcon on offscreen: creating one where no tray exists is exactly what TrayMayAppear guards against. Keeping tray null means the code that drives the real icon stays unreached.

There are edge cases. An item that isn't in_bar, or that has no qmenu, must stay inert even with the flag on. The flag is global and sticky, so tests should reset it. It has to be set before items are shown, or ShowInTray won't build. A test should set the flag under the offscreen platform, show an item, change the model, process events, and check that ToolkitMenuOutline reflects the change. With the flag off, the outline should stay unbuilt.